The map builtins are registered with only a receiver kind, a name and an implementation row. Nothing tells the rest of the system what type each call produces. Code that needs to know the type of an expression like indexing a map, asking for its length, filtering it, or taking its keys or values gets no answer from these entries. Each map builtin should state its result type, consistent with how the dict and array builtins describe theirs, so that results of map operations have a known type and can be checked and used downstream.

Right now `RegisterMapFunctions` adds seventeen rows for `KindMap`: indexing with `[]` and `[]?`, `length`, `where`, `$whereNot`, `sample`, the four quantifiers `$any`, `$one`, `$none` and `$all`, the block call `{}`, `keys`, `values`, and the `==`/`!=` comparisons against null and empty. Most are marked `NoLabel()`, but none of them carries any statement about what type it returns. The same gap exists in the dict access, list access and list compare registrations, and I am closing it across all of them together, so the map table has to follow the same pattern.

The cause is simple: the row builder only records how to run a builtin, not what its result looks like. Whatever reads the table has nothing to go on. Rather than having some later pass guess a type from the builtin's name or from the C++ implementation, I want each registration to declare a result rule right where it is added, chained onto the row with `Returns(...)`. Keeping the declaration next to the row means a new builtin cannot easily be added without someone noticing the missing rule, and it avoids a second table keyed by name that could drift out of step. The rules themselves are shared symbolic ones such as `rules::Elem`, `rules::Same`, `rules::Bool` and `rules::Int`, so the map file just pulls in the header that defines them.

Picking the rule per row is where care is needed. Both `[]` and `[]?` yield a map value, so they get `Elem`. Any nullability of the conditional form probably belongs to how `Elem` or the caller handles it, and that is worth a look. `length` is `Int`. `where`, `$whereNot` and `sample` keep the map shape, so `Same`. The quantifiers and the four null and empty comparisons all produce booleans. The block call `{}` gets `BlockOf`, matching the dict row rather than the array `{}`, which uses `Blocks` because it runs per element. `keys` becomes `Strings`, on the assumption, probably correct, that map keys are strings here as they are for dicts. `values` becomes `ListOfElem`, again matching dict.

One thing I do not touch is the implementations. `mapWhereV2`, `mapWhereNotV2` and the rest keep the same bodies. Only their registration gains a declared result. The rules also need to resolve sensibly for a map, where "element" means the value type, not the key. I should confirm that `Elem` and `ListOfElem` look at the map's value type and not something array-specific.

Alongside this, the dict, array and list-compare registrations take the same treatment. In the list-compare file the shared `pair` helper gets `Bool` so every generated comparison row is covered at once. In list access, `literalEqual` learns to compare a dict holding a plain value as that value. That is separate from the map table but ships with it.

A test should build typed expressions on a map receiver and assert the resolved type for every registered operation. It should check that `[]` and `values` reflect the map's value type, that `keys` is a list of strings, that `where` and `sample` keep the original map type, that `length` is an int, and that all quantifiers and null or empty comparisons are boolean. Any map row left without a declared result should make that test fail.